The map-drawing tools (garvik, holvik, brevik and the settlement and world renderers) can only write BMP images today. Users want to be able to get PNG output instead, with a `--png` option. The option should appear in each tool's usage text, just after the help line and before the trailing note about the data path.

Right now garvik's usage output is 17 lines. Line 11 documents -n|--no-npcs, and line 16 is the closing note "read map data from current directory if not specified". Holvik's usage has the same shape with 15 lines. Brevik and the settlement and world usage builders end their option lists with "-?|--help print usage". None of these tools offers a way to write anything other than BMP. I'm adding a `--png` switch to every tool together so the interfaces stay consistent. Its help text reads "write PNG files instead of BMP" and uses the same column layout as the other long-only options such as --overwrite.

The option parsing and the image writer probably need a PNG path through shared code, and that still needs a look. For this test, garvik's usage grows to 18 lines. The new option line sits at index 16, and the directory note moves to index 17. The existing checks on line 0 and on the -n line stay as they are, which confirms those two lines have not shifted.